The simulator answers requests but leaves no record of exactly what it put on the line, so a mismatch between what it meant to send and what went out is hard to track down. I want the simulator to be able to write each outgoing answer, as sent and including escapes and line feeds, to a file the user names with a --sent-log option. It should be covered by a test that checks this record against the bytes actually seen on the wire.

Today the SimTest fixture starts the simulator without arguments. AnswersEveryRequestAndLogsIt checks the stored image and the list of requests the simulator logged, but nothing checks the answers themselves as they left the simulator. I'm adding a --sent-log option that takes a file path. After escaping, the simulator writes each frame as one line of hex bytes, in the form that actually went onto the line, including the trailing line feed. Logging the raw, escaped frame instead of the decoded payload matters because the built-in image holds 0x0A and 0x13. That means escaping really happens in this test, and a record of the unescaped payload would hide escaping mistakes.

In the test I pass the path through StartSim and, after the six requests, read back the first six lines of the file. Other records, such as test-data frames, may come later, so I stop after six lines. I parse each line as whitespace-separated hex into one byte buffer. Then I check that the fake line's wireSeen holds at least that many bytes and that it starts with exactly those bytes. Comparing against a prefix rather than the whole of wireSeen allows for later traffic.